Every ranged operation (primes between A and B, twin primes, prime count, next prime, and the ones in the factor and sum-of-squares files) opens with the same lines. It makes an Outcome, reads the operands, returns early on failure, and then fills outcome.lines. The interval operations also go through their own reader that mixes reading with working out the candidate bounds. This repetition hides what each operation actually computes, and it makes a new operation easy to get subtly wrong. I want the read-and-bail step written once, so that each operation says only how its result lines are produced. Output must stay exactly the same.

Today every `ranged::` entry point repeats one prologue. It declares `Outcome outcome`, calls `ReadOperands` with its own rules table, returns `outcome` if the optional is empty, and otherwise pushes onto `outcome.lines`. Only then comes the real arithmetic. In this file the three interval operations go through `ReadInterval`. That helper wraps `ReadOperands` and also turns A and B into `Candidates{first, last}`. It returns `{1, 0}` when A is `kLargestWhole` and `{a + 1, b - 1}` otherwise. So reading operands and picking candidates are tied together, and `NextPrime` calls `ReadOperands` directly. The sibling files for factors, primality and sums of squares repeat the same pattern.

I plan to lift the prologue into one template next to `ReadOperands`. It takes the texts, the rules, the range and a callable. It builds the Outcome, and only when `ReadOperands` succeeds does it call compute(*operands, outcome.lines). Then it returns the outcome. On failure `ReadOperands` has already written its notice into the outcome, so returning it unchanged keeps today's early-return behaviour exactly. A template with a generic callable keeps each lambda inline and avoids the cost of a `std::function`. Handing the lambda only the lines vector, not the whole Outcome, limits what an operation can touch. The header now passes `outcome.lines` to `compute` in that template, so it needs `<vector>` and `<string>`.

`ReadInterval` could stay as it is with a wrapper added on top. But it is really two jobs, and its out-parameter style is exactly what the frame replaces. So I reduce it to a pure `CandidatesBetween(const Operands&)` that keeps the same two branches, and each interval lambda calls it first. The comment moves with it. A at the top leaves no candidate above it, and B is at least 1, so B - 1 does not wrap. That bound on B probably comes from the interval rules and is worth confirming there. An early `return;` inside a lambda replaces the old `return outcome;`. This matters in `SumOfTwoSquares` and `PrimeFactors`, where a verdict line ends the work early.

For the edge cases, `TwinPrimesBetween` keeps its `partners_end` clamp at `kLargestWhole`. It also keeps the check `p <= candidates.last && p + 2 <= partners_end`, and it still falls back to the two "NO TWIN PRIMES" lines when nothing was pushed. Because `lines` is now the outcome's own vector, `lines.empty()` still reflects only what this operation wrote. I should make sure `ReadOperands` never leaves lines behind on success, or that check would change meaning. `PrimeCountBetween` builds the `PrimeSegment` as a temporary inside `Count()`, which is equivalent. `PrimesBetween` still reserves `primes.Count()` before filling. Each lambda captures `range` by value, which is a small value type, and the nested callbacks still capture by reference within the lambda's scope.

Every operation file that follows the old prologue has to move over: the interval and next-prime ones here, the factor, primality and divisor ones, and sum of squares, Goldbach and Collatz. Any other entry point that still declares `Outcome outcome` and calls `ReadOperands` needs a look too.

Tests should pin the output byte for byte. Each operation should give the same lines for a valid input, and the same notice for each kind of operand failure, with no result lines after it. I want the A equal to `kLargestWhole` case for primes, twin primes and count. I want a twin pair whose partner lies just past B, and an interval with no twins. Sum of two squares needs a no-solution case. Prime factors needs A = 1 and a prime A. These are exactly the early returns and sentinel branches that moved.